The test for downloading a full 2000-page memory only checks that the 120000 sample lines in the dump are distinct. It does not notice a sample written out of its place. It should also require each sample's time to be strictly later than the one before, so ordering bugs in the download get caught.

Right now AFullMemoryOf2000PagesIsDownloadedWithEverySample puts every line that SampleLines returns for dump_file.dlg1 into a std::set<std::string>. It then compares the set's size to the number of lines. That catches a sample written twice. It misses pages or samples that come out in the wrong order, because a permuted dump still has only distinct lines. Comparing whole lines also lets two lines with the same time but different readings pass as distinct.

I'll keep only the timestamp, the first 19 characters, as a std::string_view, so I need <string_view>. The "YYYY/MM/DD hh:mm:ss" format is fixed width, so comparing the text orders samples the same way as their times. Strict less-than between neighbours covers both duplicates and reordering in one pass, with no set. I'm assuming every line is at least 19 characters and starts with the stamp. substr clamps a short line, so a malformed line would compare oddly but not crash. I use ASSERT_LT so the first failure stops the loop instead of flooding the output across 120000 lines, and I stream the index so the failing sample is easy to find.